When the spectrum window is open, every change in the main window, such as each press on the sample-frequency bar, recomputes the spectrum and repaints the spectrum chart and its explanation at once, inside the main window's recompute. A quick burst of changes therefore paints the spectrum chart once per change, and this can hold back the main window's own charts. The spectrum chart and explanation should catch up in the event loop, after the main window's pictures, and show only the last setting once. The computed result must still be current immediately.

Today `TForm1::Recompute` calls `ShowSetting` on the spectrum window whenever that window is visible. `ShowSetting` computes the spectrum into `fResult` and plots it. If the band changed, it resets the zoom history. It then builds the report lines and sets them on `MMFigures`. All of this runs synchronously, so the chart is painted and the text rebuilt for each setting in a burst, even though only the last one matters. The main window's charts only post their update requests, so the spectrum painting runs ahead of them.

I am splitting the work into two steps. The first computes and plots under the chart's paint lock. It remembers the settings and figures in an optional member, so `fResult`, the items and the ranges are new straight away. The second releases the lock, which gives one paint, then writes the explanation and clears the member. `ShowSetting` keeps its synchronous behaviour by doing both steps back to back. A new `Follow` does the first step and posts a custom event to itself at low priority, so it is handled after the update requests the main window has already posted. A timer or a queued invocation would also defer the work, but a low-priority posted event keeps the ordering behind the paints. Counting on the pending optional also lets me post exactly once per burst: if a showing is already pending, I still compute, plot and replace the taken data, but post nothing. The custom event type is registered once through a static.

For edge cases, `ShowTaken` returns early when nothing is pending, so a synchronous `ShowSetting` that arrives before the posted event makes that event a no-op. The explanation must be built from the stored settings, not from arguments that are gone by then. The header needs `<optional>`, the `customEvent` override and the new private members. `Recompute` switches to `Follow`.

A test should open the spectrum window and press Right on the sample-frequency bar five times. It then checks that the Nyquist value already matches the last setting while zero paints have happened. After the posted events are sent, it expects exactly one paint. A further single press followed by sending posted events should raise the count to two.